Error lines from failed requests no longer hold a fixed shape, and scripts that split them on " - " and read pieces by position break. An empty S3 message drops its piece, which shifts every piece after it. The status line is cut down to its reason phrase. The Access Key ID advice moves about. The line should always read status code, then the status line exactly as received, or the error code, message (even when empty) and resource. Hints and notes follow after that.

Replies to a HEAD also need better hints. A 404 may mean a missing key or a missing bucket. A 400 is not a credentials problem. A copy's NoSuchBucket should name the bucket the reply names.

Today `GetErrorText` collects pieces in a vector and `JoinPieces` joins them, skipping any empty piece. The status comes first, as a number. `ReasonPhrase` strips the code from the front of the status text, so "404 Not Found" turns into "404 - Not Found". "409" becomes just "409", and an empty result prints "0". For a reply with a body, the pieces are the code, the message and the resource. An empty message or resource simply disappears. The InvalidAccessKeyId advice comes from `CodeHint`, which puts it among the hints that follow.

The trouble is that a script reading the third field cannot tell a message from a hint. A SignatureDoesNotMatch with no message prints the hint where the message belongs. I want one fixed composition. First the status code and a separator. Then either the status text as it came, or the code, the message and the resource. The message always keeps its place, even when empty, which gives the double separator "InvalidAccessKeyId -  - ...". An empty resource has no place and stays out. The key ID advice belongs to that service-words part, right after the resource, so I take it out of `CodeHint`. After that part come the hints, each after " - ", and last the extra info if it is not empty.

One way would be to keep `JoinPieces` and pass a marker for the empty message. That still leaves the reason-phrase trimming, and it mixes two rules in one loop. Building the string directly with a single separator constant says the layout plainly. I drop `ReasonPhrase` entirely. Keeping the status line whole also means a text of the program's own, like the upper-case bucket refusal, needs no special case.

The edge cases follow from that. A default result gives "0 - ": nothing was answered, so the separator stands with nothing after it. With extra info it gives "0 -  - ...". A 200 remark reads "200 - 200 OK - note". If an S3 code is present, it still takes precedence over an internal error, as now. Transport and internal errors keep their "com_err:" and "file_err:" forms, now built with the same separator.

On the hints side, a reply with no body and no code has two cases. For a HEAD, a 404 gets a hint covering both a missing key and a missing bucket, with how to list each. For a HEAD, a 400 gets no credentials hint, because wrong credentials come back as a 403 and RGW answers a key it cannot take with a 400. A bodiless 404 that is not a HEAD keeps no hint. For NoSuchBucket, a copy is sent to the destination bucket even when the source is the one missing. So the hint should name the bucket from the reply's BucketName when there is one, and otherwise keep the generic text. That needs a flag for a HEAD and a field for the reply's bucket. The parser and the HEAD callers probably have to fill them, and that still needs a look. The command-level expectations in the credential tests change with this too.

The tests should pin these down:
- The whole line form, including the double separator for an empty message.
- The absent resource.
- The "0 - " case.
- The precedence of an S3 code over an internal error.
- The unread-body note placed last.
- Each HEAD case, next to the same status without a HEAD.
- The copy's NoSuchBucket naming the source bucket.
- The credential hints: they follow the empty message's place instead of taking it.